If a window is closed very soon after main loop is called for it, main loop can return at once, before that window's close callback has run. Main loop should return early only for a window that was never created. For any created window, it should wait until the close has been handled.

MainLoopOperation makes its early-return check of whether `found.window` is null only after the `RunOnUiThread` block that shows, activates and repaints the window. `found.window` is probably a guarded pointer that goes null once the window is destroyed. So a window that was made but is closed quickly, while the UI-thread work runs or just after, looks the same as one that was never made. The operation then returns 0 without waiting, and the script moves on before the close callback has run. The comment says the null test is meant only for "could not be made". Testing it after the window has been shown mixes that case up with "already gone".

I move the null test up so it runs once, next to the `registered` check, before anything touches the UI. From that point on, a created window always leads to the wait. Its close signals the event after its callback, so the wait still ends even if the window is already gone. The null check inside the UI-thread lambda stays, because the window can still vanish before the lambda runs. The `InScriptCallback` early return stays where it is. A test should open a window, close it right away, and check that main loop returns only after the close callback has run. A handle that was never created should still return 0 at once.